Filtering a contact's transactions reports nothing back to QML, so the UI cannot tell a filter that took from one that did not. When the filter request fails, the current list should stay as it is and the caller should get false. Separately, reloading a contact's whole list should leave no stale filter chosen, except when that reload is the filter's own "show all".

Today filterTransactionsAsync returns void and goes through loaded(). ContactService::getFilteredTransactions hands back a plain list, so a failed request looks the same as an empty result and wipes the shown list. When the filter wants everything, it calls getTransactionsAsync, which is also the ordinary reload path, and nothing there touches the filter state. The service is changing to return an optional that is empty on any status other than 200. The controller then needs to return bool: true when the filter is applied, false when it is refused or superseded. It hands the result to takeFiltered, which probably keeps the list when there is no value. The QML entry point moves to written(..., false) so the boolean reaches QML.

To separate a plain reload from the filter's "all" reload, I am splitting getTransactionsAsync into a private loadTransactions(contactId, forFilter). A plain reload calls resetFilter(false) after setting the list; the filter's own reload does not. Calling getTransactionsAsync from the filter would reset the very filter just applied. I am copying the filter by value rather than holding a reference, because it is read across a suspension. The transaction controller gets the same treatment through loadAll. Tests should check that a non-200 answer keeps the list and returns false, that a stale load returns false, and that a plain reload resets the filter while the "all" filter does not.